The GIM property table can't be asked from outside: callers can't get a property's name or learn whether it takes an index, and the console has no way to list the properties. A lookup by id and a printed listing of the table are wanted, so properties can be inspected.

Today the header exposes only GIMPROPERTY_Read and GIMPROPERTY_Write, plus the callbacks and the imaged-area formatter. Each table row already carries a name, an indexed flag, and read and write handlers, but nothing outside gim_property.cpp can reach them. I'm adding two declarations. GIMPROPERTY_NameGet looks a row up through GIMPROP_Find and returns the name, filling in `indexed`. For an unknown id it returns nullptr and leaves `indexed` untouched, so callers must check the pointer first. GIMPROPERTY_ListPrint takes a MopCmdContext, which means the header now needs framework/mop/mop.h.

The listing walks GIMPROP_TABLE until it reaches a row with id 0. For each row it prints the id, the name, whether it is indexed, and its read and write state. A handler shows as "N/A" when null and "Stub" when it is the stub function. Printing inside the module rather than handing out the table keeps the row type private. Tests should pin down the unknown-id nullptr, the indexed flag for a known indexed and a known non-indexed row, and the Stub/N/A classification. The console command that calls the listing probably still needs wiring elsewhere.